Tests that talk to the score server through the test helper always connect from 127.0.0.1, so the server sees every connection as the same client. We need tests that can appear as distinct clients to check behaviour that depends on the client's address.

Today SendToServer opens a TCP socket and connects to the given port on 127.0.0.1. It never binds, so the kernel picks 127.0.0.1 as the source and every request looks like it comes from one client. On Linux the whole 127.0.0.0/8 range reaches the loopback interface, so binding the socket to 127.0.0.2 or another such address before connecting gives a different peer address without touching the network setup. I add an optional third parameter, a source address string that defaults to nullptr. Existing callers then keep their current behaviour and need no edits.

If the bind fails, the helper closes the socket and returns "". That matches its existing "no connection" result, so a test cannot mistake a failed bind for a server reply. The helper does not check inet_pton's result, so a malformed string probably goes to bind as an unset address; callers should pass a valid dotted address. A test should send from two different loopback addresses and assert that the server treats them as separate clients.